The plot's thin grid and axis lines look blurry because they straddle pixel boundaries. With many title rows, the text also runs into the plot area, since the plot starts at a fixed offset. The lines should be crisp, and the plot should always begin below the text.

Right now GraphicsWindow::paint sets antialiasing and the pen, then hands the painter to the draw callback untouched. A one-pixel line at a whole-number coordinate lies on the boundary between two pixel rows, so antialiasing smears it across both. I add a half-pixel translate in paint, so integer coordinates land on pixel centres. This is one fix for every drawing call, rather than offsetting each caller's coordinates. The plotting code then rounds its grid positions to whole pixels to make use of it. Text and polylines shift by half a pixel too, which is probably harmless.

drawTextRow works out each row's top from kTextMargin plus row times the font height. I split that calculation into textRowBottom(rows) and call it from drawTextRow. The plot layout can then ask where N rows end and start the plot area below them, with kTop kept as a minimum. The method is const and uses the current fontSize_, so callers must query it with the same font size that drew the rows. A test should check that textRowBottom(0) equals kTextMargin and that each row adds one font height.